Loading settings.xml stops at the first element that is missing or has no text. The error names only that one element. An administrator fixing a broken file therefore has to fix, restart and read the next error, one element at a time. The caption (appname) is also rejected when it is empty, though an empty caption is a reasonable choice. I want every missing or empty setting reported together in a single error, and everything that can be read to still be read. An empty, blank or self-closing appname should be accepted as an empty caption.

Today the settings reader calls a free helper, element_text, for each setting. It looks up the first direct child with the given name. It throws a PortenaError "nedostaje element <x>" if the child is absent, or "element <x> (red N) nema tekst" if the child's first node is not text or is blank after trimming. Because it throws, the first failure ends the whole read. Settings keeps only the fields assigned before that point, and nothing after it is read. The sqlitedbase group is handled the same way: it throws immediately when the group element is missing.

The cause is that the helper both detects the problem and aborts. What I want is to note each problem and carry on. I could wrap every call in try/catch and collect the messages, but that is noisy, and it spreads the message text around the function. Instead I'll turn the helper into a small local class, ElementReader, that holds the file name and a QStringList of problems. Its text() method records a problem and returns an empty QString instead of throwing. Its missing() method records an absent element, which the sqlitedbase group needs too. Its finish() method throws a single PortenaError whose text is all the problems joined by newlines. The message wording stays exactly as before, so existing tests that check for a substring like "nedostaje element <appname>" still match.

The caption needs a flag. text() takes may_be_empty, which defaults to false. With it set, a null first child (as in <appname/> or <appname></appname>) or a text node that is blank after trimming returns an empty string with no problem recorded. An element child such as <appname><b>A</b></appname> still has to be reported as "nema tekst". So the relaxed check covers only null content or blank text, and anything else falls through to the normal check. Only appname passes true.

Control flow needs care. The early return when ReadSiteDatabase reports a present site database comes before finish(). That means problems in the top-level elements would be silently dropped in that case, so I need to decide where finish() runs relative to that return. In the SQLite branch, a missing sqlitedbase group is recorded through missing() and its children are skipped, while other problems are still gathered. finish() runs once at the end. Fields that failed are left as empty strings, and the caller only sees them if it ignores the exception, which it shouldn't.

The settings tests have to follow. The "empty element" and "blank element" rows can no longer use appname. They need to break another element, for example an empty finalhour, or admincard's value replaced with a newline and spaces. The old test that checked elements before the failing one are kept becomes a broader test. It sets appname, admincard and daysofweek, leaves starthour empty, and omits the rest. It then checks that the three values come through and that the single error mentions the empty starthour, the missing numberofrights and the missing sqlitedbase.

A new data-driven test should pin down the caption rule. Empty, self-closing and blank appname each give an empty appName, and the reading goes on to admincard and the other settings. The "element instead of text" row must keep failing. That shows the relaxation is limited to genuinely empty content.